The header's rule says none of our own steps tests PyErr_Occurred() to tell "none" from "failed". That holds today only for attribute lookups. Every loop over a Python iterator, every unpacking, and every exact-dict lookup in the extension modules still calls PyIter_Next or PyDict_GetItemWithError directly. Each then checks the global error state afterwards to work out whether it got an end, a miss, or an error. That check is easy to get wrong or forget, and it often sits far from the call. I want these two host calls wrapped so callers get an explicit present, absent or failed answer. The rule should then hold everywhere.

The host layer already has `Maybe` for results that may be present, absent or failed, and `lookup_attr` fills it from PyObject_GetOptionalAttr-style results. Two host calls still leak the ambiguity. PyIter_Next returns null both at the end and on error. PyDict_GetItemWithError returns null both for a missing key and when a key's __hash__ or __eq__ raises. So callers across the modules write code like `while (Ref x = Ref::steal(PyIter_Next(...)))` followed by `if (PyErr_Occurred())`. In align_map the error check is even buried inside the "create a new list" branch.

For the dict case I'll add `dict_item`, returning a `Maybe`. It borrows the found value into a new reference, and it decides failed versus absent right at the call. For one-off iterator steps, such as unpack's fixed count and the check for an extra item, or walked_format's mixed list/iterator walk, a `next` that returns a `Maybe` fits the existing style. Plain while-loops are a different shape. Returning a `Maybe` per item would clutter every loop body. So I'll add a small `Iteration` class whose `next()` yields a Ref, empty at the end, and records whether the ending was a failure. The loop keeps its present form and tests `failed()` afterwards. The class holds the iterator borrowed, since callers already own it in a Ref. Each item is dropped before the next is fetched, because the loop variable is scoped per iteration.

Callers often need to move the value out of a `Maybe`. I'll add `take()`, which hands over the value and is empty when absent or failed. This is distinct from `or_else`, which substitutes a fallback. get_or_none maps neatly onto `or_else(Py_None)`. The `item` helper keeps its 1/0/-1 contract but derives -1 from `found.failed()`. The header's comment should name these new steps so the stated rule stays true.

A failed `Iteration::next()` keeps the exception set, as the header requires. Callers must still return immediately and not call PyErr_Occurred elsewhere. Tests should cover an iterator that raises midway versus one that ends normally, in both the loops and unpack. They should also cover unpack with too few and too many items. Finally, a dict key whose __eq__ raises during lookup should propagate instead of being treated as missing.